The program fills in the query module's windows, but its report preview windows never reach the desktop. Print preview and the composite report therefore do nothing unless the host wires up OnCreateReport and OnCreateCompositeReport itself. The program's previews should serve as those events by default. Any events the host sets should still take precedence.

Right now setWindows only stores the QueryWindows and passes the parameter prompt and load warning on to the context. The reportPreview and compositePreview entries the program now fills are never used. The desktop's PrintReport looks only at BeforePrint and OnCreateReport, and PrintComposite only at OnCreateCompositeReport, so without a host event nothing previews. I'll have setWindows wrap each preview as the matching event, and only when the event is empty. I can't simply test for an empty event, because setWindows may be called again with different windows. An event I installed earlier would then look like the host's and would never be replaced or cleared.

So I'll keep two private flags, m_previewIsReportEvent and m_previewIsCompositeEvent. Each one records that the event currently set is the program's own preview. The event gets replaced when it is empty or when its flag is set. If the new windows lack a preview, the event is cleared and the flag goes false. The header comment on windows() should describe this. Tests should check that the preview reaches the events and that a host event survives setWindows. The window-entries test should list reportPreview and compositePreview as filled.